Two features are missing from the script machine. When a script dies of an uncaught error, the host gets the error text but cannot tell which chain of calls led to it. That makes failures deep in a program hard to find. Scripts also cannot end the program early with a status of their own. The host should be able to ask for the call chain of the last uncaught error. Scripts should gain an `exit([status])` library function that stops every run of the script, cannot be caught by the script's own handlers, and hands its status back to the host. The command-line driver should print the chain on standard error and return the exit status.

Today the virtual machine builds a fresh KvoInterpreter for each execute() and hands back only success and a result. Nothing keeps the frames that were active when an error began unwinding. The machine's header therefore needs an opt-in switch, getRecordCallChain/setRecordCallChain, off by default so ordinary runs pay nothing. It also needs a KvoTraceback member the interpreter can borrow through setTraceback, and a const callChain() accessor. The interpreter notes the raise in returnError. Clearing the chain when a handler catches the error is probably the interpreter's job and still needs a look. The chain must be cleared only at the start of an outermost run, when outer is null. Otherwise a nested run would wipe the record of the run that called it.

For exit() I could have raised a special error. Script handlers would catch that, though, so I reuse the cancel path instead. requestExit stores m_exitRequested and m_exitStatus and cancels the current interpreter. Because exit inside a nested run has to end the caller too, execute() cancels outer after shutdown when an exit was requested. The same outermost reset clears the exit flag and status. Tests should cover four things: a caught error leaves no chain, an uncaught one leaves it, a status from a nested call reaches the host, and a try around exit() does not stop it.